On Wayland, copying from the tray program often does nothing. The tray program serves the text in-process whenever `mayServeInProcess()` allows it, but the compositor can silently ignore that selection, for example on a seat without a keyboard. Where the compositor supports data-control, a copy should land reliably. Where it does not (GNOME), copying should still work while one of our windows has focus.

Today `writeText` serves the text in-process whenever `mayServeInProcess()` agrees, and falls back to the keeper otherwise. `copyPersistently` tries the keeper first and serves in-process only if the keeper outright failed. On Wayland this is backwards. An active window of ours does not prove we have keyboard focus: a seat without a keyboard gives none. The compositor then drops our selection and Qt cannot tell us. The keeper talking data-control is the one path the compositor confirms. So in a Wayland session `writeText` should go straight to `copyPersistently`. Off Wayland it keeps the old order, and the in-process gate there only needs `hasGuiApplication()`.

Inside `copyPersistently`, "failed" is too narrow a trigger for in-process serving. Without data-control, as on GNOME, the keeper probably falls back to XWayland, and whether that selection reaches Wayland programs cannot be seen. So I serve in-process unless the keeper reports `keptAfterExit` or `noDisplay`, still gated by `mayServeInProcess()`. The XWayland keeper should yield once the compositor forwards our selection to X11. The header comments need updating. Tests should pin the Wayland routing, and the outcomes where in-process serving does and does not take over.